Deleted folders in the FAT view show only part of their contents. When a deleted folder fills its first cluster, the listing either stops there or runs on into whatever clusters happen to come next on the disk, so entries that lived in later clusters are lost or mixed with garbage. Listing a deleted folder, and checking whether it has subfolders, should follow the clusters the folder most plausibly continued into. That lets users actually find and recover files nested in deleted directories.

Right now both TFATDirectory::ReadChildren and HasSubfolders build a TDirCursor from FirstCluster and FirstSector and nothing more. The drive's cursor readers then step through clusters with NextCluster(c, FatMode). For a deleted folder that is wrong. Its FAT chain has been zeroed, so following a FAT copy ends the folder early or wanders off. Consecutive mode just reads whatever sits next on disk. The drive now offers DeletedFolderRoute(FirstCluster), which returns the ordered clusters found by the continuation search, or null meaning "read consecutively". The cursor readers honour a Route pointer on the cursor through routeNext, which ends the folder after the route's last cluster.

So the change is small. I'll add one helper that builds the starting cursor and attaches the route only when the folder carries kItemDeleted and FirstCluster is nonzero, then use it in both places so listing and the subfolder probe can't disagree. A zero first cluster means the root or an empty entry, and asking for a route there makes no sense. Live folders must keep walking by FatMode exactly as before. The route is owned and cached by the drive, so holding a pointer in the cursor is fine for the length of one read. Tests should pin three things. A deleted folder whose entries continue in a later free cluster lists them. HasSubfolders agrees with ReadChildren for that folder. A live folder's reading is unchanged.